Opening an album whose background is a large JPEG or BMP freezes the window. The background picture is decoded on the user-interface thread while the album is being shown, so the cells, the scroll bar and the close button all wait for the decode to finish. The album should open at once, with its cells laid out, and the background should appear on the sheet when it is ready. If the file cannot be decoded, the user should still get the message naming it, and the album should still count as having no background. A background left over from an album that is no longer shown must not land on the current sheet.

Today `SheetArea::LoadBackground` does all the work inline. It checks that the file exists and is a BMP or JPG, then calls `DecodePicture` on the calling thread. On success it scales the picture down to the sheet width with `ScaleBitmapNearest` and hands it to `sheet_->SetFill`. It gives the full-size decode back through an out-parameter and returns a struct holding an optional `has_background` and a problem sentence. `MainWindow::ShowAlbum` calls it inside `RunCommand`, stores the bitmap, sets `AlbumHasBackground` and shows the problem dialog at the end. So the decode of a big picture stalls the interface right when the user expects the album to appear.

The sheet already gets its thumbnails from a `DecodeService`, which the `SheetArea` constructor receives. The natural fix is to send the background through that same pool instead of adding another thread. I will give `SheetArea` its own `DecodeClient`, held in a `unique_ptr` because the header only forward-declares it. Since the header now only forward-declares the client, the destructor has to be defined out of line in this file. The client's `Ready` signal goes to a private `OnBackground`. `LoadBackground` then only starts the work. It returns an enum: `kNone` when there is no file or it does not exist, `kOtherKind` for a kind of file backgrounds are not taken from, and `kDecoding` when a full-size request has gone out as urgent. `kNone` still fills with `plain`. `kOtherKind` sets an empty fill and leaves the flag alone, which matches the old nullopt.

Because the result now arrives later, it has to travel back by a signal. `BackgroundLoaded` carries the full-size picture, or a null picture plus the problem sentence naming the file. `OnBackground` does what the old inline branch did. On failure or a null picture it lays `plain_fill_`, which it must therefore keep from the call, and emits the message. On success it scales to the sheet width exactly as before and emits the unscaled picture. `MainWindow` gets a `ShowBackground` slot that stores `background_bitmap_`, sets `AlbumHasBackground` from whether the picture is null, and shows the dialog. `ShowAlbum` clears `background_bitmap_` up front and sets the flag to false only for `kNone`.

Stale results are the main edge case. A new `LoadBackground` first calls `CancelBackground`, which cancels everything on the client and clears `background_file_`. `OnBackground` ignores any result that arrives while `background_file_` is empty, and takes the name out with `std::exchange`, so a late or duplicate reply cannot repaint the sheet. `ClearCells` in `MainWindow` should call `CancelBackground` as well, so leaving an album drops its pending decode. I am relying on `CancelAll` plus the empty-name guard; whether the service can still deliver a reply after cancelling is worth a look, but the guard covers it either way. The request id is fixed at 0 since only one background is ever outstanding.

One behavioural shift: the problem dialog used to appear at the end of `ShowAlbum`, while the cover window went away. Now it appears whenever the decode finishes. That seems acceptable, since the album is already standing by then.

For tests, existing checks on `AlbumHasBackground` and the dialog count become `QTRY_` waits, because the result is no longer synchronous. A new test should hold the decoder's pool with a `PoolGate` and open an album with a JPEG background. Before the gate opens, the album must be open with no background flag and a null bitmap. After `gate.Open()`, the flag turns true and the bitmap has the picture's full size. That pins down that the decode happens off the interface thread.